The reverse effect writes every input sample to a temporary file at 4 bytes per sample, even for a short sound and even when the input is 8- or 16-bit. Reverse should keep short sounds in memory, and 16-bit input should take half the temporary space unless a volume change gives the samples nonzero lower bits. The output must stay exactly the same, every sample back bit for bit and frames last first. The temporary file must still leave nothing behind. Tests should cover the new storage paths, including inputs that turn wide partway through.

Today reverse stores every sample in an unnamed temporary file, 4 bytes each in host order. The drain reads the file back from its end through a 256 KiB window. I am reworking it so the input collects in a 1 MiB store in memory that goes to the file each time it fills. While every sample so far has zero lower 16 bits, only the upper 2 bytes are kept. The first sample with nonzero lower bits switches the rest of the run to 4 bytes. What was already stored narrow is either widened in place, if nothing has reached the file and it still fits, or written out as it is. The file then holds a 2-byte part followed by a 4-byte part. That gives several paths where a sample could come back wrong, and the existing tests here only run 4-byte data through a file.

The test needs input whose narrow samples vary in their upper bits, so a widening mistake shows. I build each value from the upper half of i times 2654435761. From `wide_at` on, I OR in lower bits from i times 40503 modulo 65536. That product can be zero at exactly `wide_at`, so I also set bit 0 there. That makes the switch happen at the intended sample and not one later. I compare against a small helper, `frames_backwards`, that takes frames last first with the channels in place.

The cases come from the sizes. A 1 MiB store holds 524288 narrow samples or 262144 wide ones. I cover no widening at all at four sizes: 1000, exactly one full store, one sample into the file, and stereo 700000 frames. For wide data I cover wide from the start, both short and long enough to go through the file. I cover widening in place at 100000, and at 262144 with 512-sample calls. There the widened store is exactly full, which is the boundary of the "still fits" check. One block later, at 262144 + 512, it no longer fits, so the narrow part must go to the file as 2 bytes. Three channels widening at 750000 switches after the first store reached the file. The last case widens on the very last sample.

Reads matter because only whole frames are taken. I run each case with calls of `block`, and also with a mix of `block`, 7 and `block - 1`. Seven leaves partial frames on two and three channels. Here `block` is BLOCKLEN rounded down to whole frames. The drain uses `block` and `3 * channels`, so small drains cross window and part boundaries. The harness drain loop also has to change. It currently offers BLOCKLEN and loops while it gets that back. On three channels the program offers whole frames, 510 of 512, so the harness should offer the same and loop on that room.

In the program, volume is what makes lower bits nonzero. I build stereo 16-bit input of silence followed by a test signal. With `-v 0.7` the silence stays narrow and the sound turns wide. At 100 silent frames the change comes in memory. At 300000 frames, 600000 samples, it comes after the store reached the file. Computing the expected volume scaling myself would be fragile. Instead I run the same command with `copy` and check that the reversed output equals those frames backwards.

I point TMPDIR at a fresh directory and require it to be empty afterward, which pins down that the temporary file leaves nothing behind. The existing empty-file and twice-reversed tests stay as they are. The short-sound path that never touches the file is covered by the 1000-frame cases.